Today the viewer drops every game the importer refuses for mistakes, so a file such as one where 10 of 11 games have errors shows just one game. Only the status line and the log say what went wrong. I want an option in the Options menu that indexes every game, including the ones with mistakes. Games with mistakes should be marked in the game number label, and a Game menu command with the N key should jump to the next such game. That makes it practical to go through a damaged file and fix it. The choice should be kept between runs.

The viewer indexes a file with `GamesLoad(hFileImport, pNrGames, {}, IndexProgress)`, so it always passes default import options, and refused games never reach the index. The label comes from `FormatGameNumber`, which fits the number into five characters ("100k", "4294M") with no room to mark a problem. The key map in `KeyCommand` has no key for moving through games with mistakes. The need is therefore twofold: the viewer has to hold import options that a menu can flip, and it has to show and find games with mistakes once they are indexed.

I'll keep one `PbnImportOptionsDef` in the window module and pass it to `GamesLoad`. `ViewerImportOptions()` exposes it so the Qt front end can load `bKeepRefused` from its settings before the menu is built. Toggling `CM_WITH_MISTAKES` has to re-index the open file right away. Otherwise the menu check would not match the index. So I pull the index pass out of `cmOpen` into `IndexOpenFile()`, which returns false when the user cancels. On a cancel the flag flips back and the check mark follows, because the file stays indexed with the old choice. `cmOpen` uses the same call and restores the previous file when it is cancelled. I still need to confirm the `CheckMenuItem` host hook covers every platform. A check call in `wmCreate` keeps the menu in step from the start.

The marked label needs a fifth character for "!", which leaves four for the number. Plain digits therefore run only up to 9999. After that the label uses thousands up to 999k, then millions, then "G" for anything from 1000000000 up, so 4294967295 becomes "4G!". `SetGameLabel` chooses between the two formatters by `GameNrMistakes`. `CM_NEXT_MISTAKES` asks `GameNextWithMistakes` starting from the current game, and that search should wrap past the last game. When nothing is found it shows nothing new, which is what happens without the option, since the one kept game is clean. A new `KeyDef::N` maps to the command.

Tests should pin down the following. The status line stays "10 of 11 games have mistakes" both with and without the option. `MaxValue` goes from 1 to 11 and back again. The next-mistakes command moves to "2!", also when wrapping from the last game. The text pane starts with the MISTAKES block. The marked labels come out exactly as listed above, and N maps to the command.